When a comment or other service block's header claims a larger unpacked size than its data really holds, the loaded result keeps an uninitialised tail, and a claim of gigabytes reserves that memory up front. The loaded data should be exactly the bytes the data unpacks to, and a claimed size should cost no memory until data fills it.

Today ReadServiceData sizes the GrowBuffer to header.unpackedSize and hands its raw pointer to UnpackIO::SetMemoryOutput. WriteUnpacked then copies into that fixed block while memoryRoom lasts. So a header claiming 0xFFFFFFF0 bytes forces a huge allocation, and a short stream leaves the rest of the array as whatever the heap held. I could clamp the claim before allocating, but that still reserves memory nobody fills. Instead I want an overload of SetMemoryOutput that takes the GrowBuffer itself with a byte limit. It empties the buffer first, and WriteUnpacked appends to it, so the size follows what is really written and the limit keeps the old rule that a write which does not fit is dropped whole. I also skip zero-length writes, because an empty comment has no room to write into.

The header needs the grow_buffer include and a memoryBuffer pointer. Reset and the block overload must clear that pointer. The caller should cap the limit below 2 GiB so that 32-bit counts stay non-negative. Tests should cover claims of 100 and 0x7FFFFFF0 and claims above 2 GiB, for both 8-bit and UTF-16 comments. Each should check that the text is exact and that the capacity stays small. One more test should load an empty comment whose block still carries packed bytes.